The grille calculators each do their own arithmetic for total free area, louvre pressure drop, and the blade/mesh/perforated pressure drop and jet throw. The formulas should live in one shared place. Then every grille type gets the same figures, and the formulas can be tested without the UI.

This header already holds shared helpers for the section-panel grilles: compositeResult and sketchForShape. The physics, though, probably still sits inside each grille's calculation. That means So = Fcc × N, the louvre drop p = 1.2·q²/So² for ПТ-Д5 and ПТ-Д6, and the blade/mesh/perforated p = 0.411·(q/So)² with throw L02 = 13.72068·q/√So. I'll declare three free functions next to the existing helpers and take q as Q/3600 inside them, so callers pass the flow in m³/h. Pressure drop and jet throw come from the same q and So, so one call returns both as a small JetFigures struct instead of two separate functions.

Values are core::Fixed4. So is built from the stored Fcc, and count is a float. I still need to check how Fixed4 handles zero So, since both formulas divide by it; the result should probably be zero or blank, not a division error. Each grille's calculator then has to switch to these helpers. Tests should pin down known inputs and expected Fixed4 outputs for each formula, including the zero-flow case.